Today `quorinctl upload` sends an image to every named board without checking what the image is for. It can flash firmware built for another model, reinstall the same version or downgrade a board. Uploads should be checked against the image's manifest, given with `--manifest` or found beside the image as IMAGE.json. The operator should be able to allow these cases on purpose with `--ignore-compatible`, `--reinstall` and `--allow-older`.

Right now `upload_command` takes only the common options, the image, the board list, `jobs` and the output. The only checks are the ones `check_image` makes on the file itself: it must open, be non-empty and fit a 32-bit size. It then prints the size and sha256 and returns true. Nothing links the image to a model or version, so nothing can stop a wrong upload. I'll add a small `UploadChecks` struct in this header. It holds the manifest path, where empty means IMAGE.json if that file exists, and `fleet::ManifestOverrides`. Passing it as one argument keeps the signature stable if more checks come. Listing three flags and a path separately would make the parameter list long.

This means the header includes fleet/manifest.h. main has to fill the struct from the new options. `check_image` should return the digest so it can be checked against the manifest's sha256. A test should cover several things. A refusal for one board sends nothing to any board. A board already at the version is skipped. Each override lets its case through. A digest mismatch or unreadable manifest is refused. With no manifest at all, a notice is printed and the upload goes ahead.